Online downloads can take a cut-off file for a complete one. When the progress tick ends a transfer because of a stop request, a deadline or a stall, or when the server drops the data line, the game goes on and uses whatever part of the file arrived. The results are a damaged update list, half-written update files, and a user counter read as missing, which can reset the service's counter and give the same id to two players. A server that hangs up can also end the game outright through SIGPIPE. Only whole files should count as downloaded, and a dropped connection should fail quietly.

Today OpenService connects, logs in and installs TransferTick as the ftplib callback. TransferTick returns 0 when the exchange's stop flag is set, when deadlineMs has passed, or when stallMs is exceeded. That return makes ftplib stop reading. But ftplib treats a cut data line as the end of the file, so FtpGet can still report success with a truncated file. Callers use FtpGet directly for update.xml, the update files and users.bin. None of them can tell a cut transfer from a whole one.

I'll have the tick record that it cut the transfer, in a new atomic `aborted` flag on Exchange. A wrapper, DownloadWhole, checks that flag. It returns early if stop is already set, asks FtpSize for the announced size first, clears `aborted` and resets progressMs before FtpGet, and then fails if FtpGet fails or the tick aborted the transfer. When the server announced a size, the local file's st_size must also match it. When FtpSize fails, a clean, uncut FtpGet is all I can check, so I accept it. I could compare sizes alone, but that does nothing when there is no SIZE reply, so I need both checks. I'm also splitting the callback setup out of OpenService into WatchTransfers. The apply worker reuses the check's connection, and its transfers must answer to the apply exchange, not the one that has already closed.

The worker calls swap FtpGet for DownloadWhole at the three call sites. For users.bin, a failed download no longer means "start at 0". Only a 550 reply from FtpLastResponse should let registration go on with counter -1. Any other failure should break out and register nobody. Writes on a socket the server has closed raise SIGPIPE and would kill the game, so OpenService ignores SIGPIPE once through std::call_once. After that, writes fail with an error. That handler setting applies to the whole process, which I accept for a game. The run report also gets an update_result line so the outcome of the apply step is visible.

A test should use a server that drops the data line halfway through. DownloadWhole must return false even when FtpGet reports success. A stop or a stall must also fail the download. A size mismatch must fail. A missing SIZE reply with a clean transfer must pass. users.bin must reset the counter only on a 550, and a dropped control connection must not end the process.